Every LCD board builds its right-click zoom menu as soon as it is constructed, even though most boards are never right-clicked. Startup should not pay for that menu, but the menu must still work the same when opened, and boardMenu() must still return a working menu.

Right now the LcdBoard constructor creates the ZoomMenu and connects zoomChosen to setZoom, fullScreenChosen to setBoardFullScreen, and stateWanted to a lambda that calls showState with zoom_ and fullScreen_. boardMenu() is an inline const getter that just returns menu_. I want contextMenuEvent to create and wire the menu the first time it is needed. The menu is parented to the board, so it still goes away with the board.

If I only move the construction, boardMenu() would return null until someone right-clicks, and callers such as tests would break. So boardMenu() moves out of line and probably creates the menu when it is missing. Because boardMenu() is const, menu_ has to become mutable. The buildMenu() declaration is dropped from the header. A test should check that boardMenu() on a fresh, never-clicked board is not null, and that its checks still follow the current zoom and full-screen state.